Now that the program can run in more than one language, the month and day folders of the photo archive are named in the current language. A photo already archived under folders named in another language is not recognised. The run treats it as new and copies it again into a second, differently named folder for the same day. The check against the archive should find a photo in the day's folders under any language's naming. When it does, the rest of the run should treat that file as sitting where it really is, not where the current language would put it.

Today `ArchiveLook::FolderOf` lists exactly one folder: `ArchiveFolder(root_, profile_, photoName)`, which is named only by the current language. If that listing fails, it returns the empty `DayFolder` at once. Each entry it keeps is a number, a size and a name, with nothing about which folder it came from. `Find` returns only the number and the file name. The download run then rebuilds the location itself: it works out the month and day folder names with `MonthFolderName` and `DayFolderName` for the current language, and builds the `runFiles` key and path from them. So a match that lives in another language's folders is never seen. Even if it were, the run would record it under the wrong folder.

My plan is for `FolderOf` to walk every language in `kFolderLanguages`, list that language's folder, and tag each held entry with its language. A failed listing for one language just skips to the next, so a missing folder in one naming no longer hides the other. The `reserve` has to grow with the map rather than be set once. `Find` then returns the real `ArchiveFolder` for the entry's language, together with the month-and-day part below the root in Windows-1251. The download run uses those two values, `held.folder` and `held.below`, instead of recomputing them. The alternative is for the run to guess the language afterwards, but that repeats the lookup and can disagree with what was actually matched, so the answer should come from `Find`.

Edge cases: the same photo name can now appear in both languages' folders, so one key may hold entries from different folders. The existing pass over keys whose `held.size() > 1` still needs a look, to confirm it copes with entries that differ only by language. If two languages ever produce the same folder name, that folder would be listed twice and every entry doubled. I should check whether the names in `kFolderLanguages` can coincide and, if so, list each distinct folder only once.

Tests should cover four things. A photo of matching size stored only under the other language's folders is found, and `Find` returns that folder and below-path. A failed listing in one language still yields matches from the other. The `runFiles` key written during the run uses the matched folder. Behaviour for photos in the current language's folder stays as it is.